Two things in the demo's starting world are wrong. First, the German and Scythian hordes marching on Rome start with more men than their home provinces allow. From turn 5, each end of turn regrows a raiding horde to at most its home's caps, so these two lose men at the first regrowth without ever fighting. They should start at full strength for their homes and no higher. Second, Rome's garrison, number 0, has an empty numeral and no proper name of its own. When a general takes it over, the message and its battle report read badly. The garrison needs a short name that stands alone.

The province writer computes each province's caps of men inline: troops_a is 800 plus a multiple of 200 and troops_b is 100 plus a multiple of 50, both derived from the province number. The horde table uses separate literal numbers. The Germans, homed at 3, start with 300 and 2000. The Scythians, homed at 8, start with 500 and 2500. Working the formulas gives caps of 1400 and 150 for province 3, and 1000 and 150 for province 8. Both hordes start well above their caps. The Corsicans, homed at 17, start with 100 and 900, which fits under that province's caps of 1400 and 300.

I don't want to just swap in smaller literals, because they would drift again the next time someone touches the formulas. I'll lift the two cap formulas into constexpr functions, troops_a_max and troops_b_max. The province writer will use them, and the horde table will use them for the two hordes marching on Rome, so those two start exactly at their home's caps, the way a horde raised at home does. I'll also name the home provinces with constants, so each home number is stated once instead of repeated. The Corsicans keep their explicit numbers, since they are already within their caps. The "three moves away" comment moves above the table and gains a note about regrowth.

The comparison the regrowth makes is unsigned. That doesn't matter for these positive values, but a test should compare the same way the game does. That test should iterate over every non-empty raider horde and check its home is a valid province. It should then check both troop counts are at most the home's caps, and assert that at least one horde exists, so the test can't pass vacuously.

For the garrison: legion names follow the numeral directly, so used slots get " Roma" with a leading space. The garrison's numeral is empty, so its name ends up right after "legion " in the general-appointed message. A leading space would produce a double space, and an empty name leaves nothing at all. I'll write "Urbs" into the garrison slot's 6-byte name buffer. One thing I have to check: whether the garrison slot is ever marked used. If it is, writing four letters over " Roma" would leave the final 'a' in place, so the write would need to clear the whole name first.

The message test should build the general's name, the appointed text, the empty numeral and the garrison's name. It should then check four things: the tail is non-empty, at most five characters, all letters, and the whole message contains no double space.